When the history database cannot be opened at startup, or when writing pager events to it fails, the user sees only a generic "Error during connection to database!" or nothing at all. The actual reason, such as a locked file, a missing archive or a bad schema, is lost. The user should see that specific reason so they can fix the problem or report it.

Right now `initialise` calls `HistoryDb::open` for either the archive path or the configured main database. It checks only whether the result is non-null, then shows the generic connection error through `tellError` and exits. `storeEvents` runs `db->insertEvents(events, &count)` on a job thread and returns `ok` to the caller without telling the user anything. The cause is that the database layer gives a bool or pointer back but no description, so the document cannot say what went wrong. I'll have `open` and `insertEvents` take an optional `QString*` that they fill on failure. I'll add a shared `HistoryDb::errorCaption()` so both places use the same dialog title. Those changes to the database layer still have to be made and checked. An out-parameter fits the existing `&count` style better than changing the return types, and callers that don't care can keep passing nothing.

The archive case now passes `OpenMode::Existing` explicitly, which is probably the current default, but I should confirm that. At startup I show the detailed message only when `dbError` is non-empty, and the generic message still follows. In `storeEvents` the message is shown after `job.join()` and `progressStop`, so no UI call happens on the worker thread and `error` is safely written by then. If `insertEvents` fails without setting a message, an empty text would be shown, so the implementation should always fill it on failure. Tests should cover that a failed open or insert produces a non-empty error string and that a successful call leaves it empty.